ReportView has a LineCount() that only returns Lines().size(), and a dirty flag that is set and cleared but never read. Both add surface and state for nothing. The view should be slimmer, with notifications to observers behaving exactly as before.

Today LineCount() only wraps Lines().size(), so it adds nothing but a second name for the same number. The dirty_ flag works like this: Changed() sets it while updateDepth_ is above zero, and EndUpdate() clears it when the depth returns to zero. Nothing ever reads it. EndUpdate() sends Change::Repaint whenever the depth drops to zero, whether or not anything changed. I could have made the repaint depend on dirty_, but that would change what observers see, and the day report test expects a Repaint as the last change. So I drop the flag. Changed() then becomes a single check: notify only when the depth is zero and there is an observer. EndUpdate() keeps its early return at depth zero.

Every caller of LineCount() moves to Lines().size(). That covers the report view tests, the day report and anecdote tests, and both benchmarks' "lines" counters. The header comment on Lines() mentions "the line count's", so it now points at the control's line count instead. The tests should still pin the line totals, including 0 after Clear(). They should also check that UpdateDepth() returns to 0 and that a Repaint arrives last after a batched update.